The x86 lane layer (AVX2 build) has no vector way to do two things the kernels now need. The first is fetching a six-entry row from a double table at a per-lane row index. The second is reading packed little-endian unsigned samples of 1, 2 or 4 bytes at per-lane offsets and getting them back as doubles. Today the only path is scalar per lane, which wastes most of the vector width in hot loops. The AVX2 and AVX-512 builds should offer the same operations with the same results, so callers stay width-agnostic.

Right now `Lanes` can fetch eight bytes per lane, but only through a scalar loop: it copies each lane's bytes with `__builtin_memcpy` from `base + o[i]` and then packs them with `_mm256_setr_epi64x`. It can also pull bit fields out as 32-bit integers or doubles via `field32`. There is nothing that reads a small block of doubles per lane, and nothing that turns byte-packed samples into doubles. Kernels that need either have to step down to scalar code, and that is the cost I want to remove.

For the six-wide row fetch, one option is six gathers with indices `6 * k + j`. But each row is contiguous, and gathers are slow on many x86 parts. So I load each lane's row directly and transpose in registers. The load is a 256-bit read of columns 0 to 3 plus a 128-bit read of columns 4 and 5, which is exactly six doubles, so nothing past the row end is touched. Unpacklo/unpackhi followed by `permute2f128` gives columns 0 to 3. Joining the two halves with `insertf128` and unpacking again gives columns 4 and 5. The AVX-512 build does the same job with a masked load (mask `0x3f`) and `shuffle_f64x2` stages.

For the samples, I add a hardware gather alongside the scalar byte gather, one that uses scale `S`, so the 32-bit offsets count in samples. I deliberately use the masked form, with a zero source and an all-ones mask, so the pass-through value is defined. A byte shuffle then moves bytes `b` to `b + S - 1` of each 64-bit lane to its low end and zeroes the rest. The shuffle works within 128-bit halves, so the control for the upper quadword of each half has to use indices `b + 8`. Any index byte left at `0xff` has its top bit set and clears the byte. AVX2 has no int64-to-double conversion, so I OR the bits into the mantissa of 2^52 and subtract 2^52. That is exact only for values below 2^52, which covers samples of up to six bytes. The `static_assert` only checks `b + S <= 8`, so I should check that callers stay with narrow widths. The AVX-512 build can simply use `_mm512_cvtepi64_pd`.

There are edge cases outside these helpers. Every gather reads a full eight bytes starting at the sample, so near the end of a buffer it reads up to seven bytes past the last sample. Whether the callers' buffers are padded for that still needs a look. Samples are treated as unsigned, so a top byte of `0xff` must come out large and positive. The new `<utility>` include is probably there for index-sequence helpers in the callers' unrolled code. The AVX-512 file gains the same four names, and the kernels that use them have to change as well.

Tests should compare `rows6` against plain scalar indexing for distinct, repeated and zero row indices. They should check `sample<S, b>` for S of 1, 2 and 4 at every legal `b`, using bytes with the high bit set. They should cover `gather64` at unaligned offsets near the end of a padded buffer. And they should assert that the AVX2 and AVX-512 builds give identical results for the same input.